When a figure rounds a real position to a pixel before drawing, the canvas listener sees only the whole pixel. The drawing record behind the vector figures therefore loses the exact geometry. Listeners should also learn what the rounding dropped, and the test recorder must keep working under the new listener interface.

Right now the canvas listener interface gives CanvasRecorder only integer coordinates. OnMoveTo and OnLineTo get an x and a y. The default OnLinesTo splits a run into OnLineTo calls, and the recorder turns those into LineTo entries. The listener interface is changing in a few ways. OnLineTo goes away. A single LineTo now reaches listeners as an OnLinesTo of count 1. Both OnMoveTo and OnLinesTo carry PixelFraction values, and the dropped array may be null when positions are whole. The default OnLinesTo no longer splits anything, so the recorder has to override it itself or lose every line.

The recorder only pins down the pixel calls, so it ignores the fractions. In OnLinesTo it pushes one LineTo per point and leaves out the `from` point. That way a recorded LinesTo stays the same sequence of LineTo entries as before, and the existing expectations keep holding. I don't record it as a distinct call because that would break tests that check runs as plain LineTo's. A count of zero records nothing. Tests should check that LinesTo and a chain of LineTo calls record the same entries.